Today the KML exporters report failure as a plain false, and the reason for a failed write comes back through an optional out-string. Callers then have to work out for themselves whether a false means "nothing to export" or "the file could not be written". The command-line path checks whether that string is empty, and it also re-parses the writer's "cannot write " prefix to build its message. This guessing is fragile and easy to get wrong.

The exporters should say directly which outcome occurred. An export with no track must stay a quiet, non-error outcome. A write failure must still produce a clear message that names the file.

Right now `TKml::Write` converts the `TStatus` from `WriteFileAtomic` into a bool and copies `message` into the caller's string. `ExportFlareKml` returns false with no reason when the list is empty or `any` stays false. `ExportGroundPathKml` only fails on write. Because of this, the CLI's `RunSearchMode` builds a three-way `TKmlOutcome` from "false with empty why". It duplicates the empty-passes and `google` checks, and `ReportKml` strips the "cannot write " prefix by string matching. The GUI's `ShowKmlFailure` also keys off an empty `writeError`. The root cause is that the bool erases the status kind the writer already has.

I'll have both exporters return `TStatus` and pass the write status through unchanged. The nothing-to-export case gets a `notFound` failure carrying `kKmlExportFailed`, built by one helper, `KmlNothingToExport`. The GUI and CLI can use that helper for their own "no google strip" cases, so everyone distinguishes outcomes by `kind == notFound` rather than by string emptiness. I prefer this to keeping the out-parameter and adding an enum. `TStatus` already exists and already flows from `WriteFileAtomic`, so that approach would only recreate what is being thrown away. The prefix-stripping moves into a shared `NotWrittenReason(path, message)` that the CLI and GUI call. Whether that helper handles every message form the writer produces still needs a look.

One edge case: a flare list that is non-empty but yields no computable point must be reported as no-track and write nothing. Another: an empty list must not be confused with a write failure. The header comments change along with this, and all callers and the window's `WriteKml` and `ShowKmlFailure` signatures need updating. Tests should pin down that an empty flare list returns `notFound`, that an unwritable path returns a non-`notFound` failure, and that the CLI exits 0 with the "no track found" message only in the `notFound` case.